The open-file dialog currently shows each filter entry with its raw glob patterns tacked on, so a long list of extensions clutters the filter drop-down. The entries should read as plain descriptions, with the patterns still applied to the file list. The dialog should still let the user pick only one existing file. This setup should also be reachable by tests, so the filter behaviour can be checked without opening a real modal dialog.

Today OpenFileDialog calls the static QFileDialog::getOpenFileName with a single string from OpenDialogFilter(). That function builds "description (patterns)" for each kOpenFilter entry and joins them with ";;". The call passes no options, so Qt shows the full pattern text in every entry. I want HideNameFilterDetails and a setup tests can reach, so I need a real QFileDialog object. I'll build it in the lambda, run exec(), and return the first of selectedFiles() when accepted, or an empty string otherwise. That matches the empty result of getOpenFileName on cancel. I'll keep the entries in Qt's "description (p1 p2)" form. Qt reads the patterns from the last parentheses, split on blanks, so the description stays visible while the patterns still filter the list. I'll note that in a comment.

I'll return the filters as a QStringList and pass them to setNameFilters. That avoids joining with ";;" and splitting again. The setup goes into a static SetUpOpenDialog: ExistingFile mode, the hide option, and the filters. A test can then call it on its own dialog and check fileMode, testOption and nameFilters without running exec(). The header needs a forward declaration of QFileDialog and the renamed declarations. Any caller of OpenDialogFilter() probably still needs a look.